When faxing delivery notes to several customers, a failure to archive one issued note stops the whole run: the remaining customers get no fax and the list of customers without a fax number is never reported. Faxing should run to the end, and every note actually faxed should still be kept in the issued-documents archive, including those sent before a fax command fails.

Right now NouhinPrnView::fax archives right after each successful QProcess::execute, calling archiveIssued on that customer's deliveryNotesIssued result, and returns as soon as archiving reports false. Archiving is bookkeeping, yet it gets to abort the sending, and the kNoFaxNumber message is then skipped. I'd rather collect the IssuedDocument values into one vector as faxes succeed and archive them in a single call once the loop ends. That also probably means one archive update and at most one error dialog per run, not one per customer.

There are two exits to handle. When a fax command fails, the kFaxFailed message still shows and the function returns, but it should first archive the notes already faxed so nothing that was really sent is lost. If nothing was faxed, archiveIssued gets an empty vector, and I need to check that it handles that quietly. Its result is now ignored, so the missing-number message follows unless a fax command failed. A test should fax a customer's note and then read the archive index, checking that the last entry is a DeliveryNote for that customer.